The source files do not follow one formatting style. Some lines run past the project's usual width. Wrapped arguments and continued expressions are aligned under opening brackets in some places and indented in others, and trailing comments are padded into columns. The whole code base should follow a single automatic style, so that a formatter check passes and future changes only show real edits.

In this file, the `isGiven` lambda inside `BrokenRule` wraps its inner `std::any_of` lambda across three lines. The continued string in the "cannot be used together" message is aligned one column deeper than a plain indent. The `std::find_if` over `PassTable()` in `ParseArguments` sits on one line that runs past the usual width. None of this is wrong in behaviour; it is only what the formatter settings produce today. I want a fixed line width and continuation lines indented by one level instead of aligned to brackets. The other files show the same intent: no padding before trailing comments, and short `case` labels kept on one line. That probably means adjusting the formatter configuration once and re-running it across the tree, not hand-editing. Hand-fixing individual lines would drift again on the next run.

Every edit here is whitespace and line breaks only. The logic of `BrokenRule` and the pass lookup stays exactly as it is, including the message text and the `options.command` and `options.files` assignment. No new tests are needed. The existing parser and command-line tests should pass unchanged, and a formatter check run on the whole tree should report nothing left to change.